The peer-process test helpers give up on the host after a fixed number of tries. On a slow build or a busy machine the host can need longer to start listening, so tests fail spuriously. The waits should be bounded by elapsed time and grow with how slow the build runs.

Right now AwaitHostListening polls GamePortListening at most 300 times with a 20 ms sleep between polls. ConnectToHost tries at most 100 connection attempts. Both limits count iterations, not time. Their real duration depends on how long each check or connect takes, and neither adapts to a slower build. Other tests in the suite are moving to a shared per-build slowdown factor. So I want both loops to run until a steady-clock deadline of vxtest::LimitSeconds(20) and stop as soon as they succeed. That pulls in the slowdown header. Clock::now() probably resolves to an alias the file already has, but I should check that.

A deadline is a better fit than a larger iteration count, because no count is right for both a fast machine and a slow one. The return values keep their meaning: a timeout still leaves the port unseen, and ConnectToHost still returns -1 if nothing connects. A test run with a raised slowdown should pin down that startup waits succeed there and still fail when no host is listening.